The names of results are spelled out in several places that have to agree: the table that reads the result-types option value, the suffix for each kind of output, and the lookup that guesses a picture format from a file name. Adding a picture format or a new kind of result means editing each of these by hand, and they can drift apart. I want one place in the project to decide what each result and picture format is called. The option values should read from it, with today's accepted names, aliases, case handling and duplicate handling kept the same.

Today this file keeps its own table of named results. Each entry pairs a name with a ResultKind and a picture format: png, jpg, jpeg and bmp are pictures, html is the page, txt and ascii are text, svg is SVG and ans is terminal text. resultTypes splits the value on commas, trims and lowercases each entry, and looks it up in that table. It keeps an output only if its suffix is new. suffixOf works the suffix out again with its own switch over the kinds, and pictureFormatOf walks the same table to find a picture format from a file name's suffix. So the file holds two separate views of the names, and Choices probably keeps a third for picture formats.

I will drop the local table and ask the shared sources instead. A small helper, resultType, turns one name into an OutputTarget. First it asks Choices::pictureFormatOf for a picture format. That function takes a file name, so I give it a dot followed by the name. Next it treats "ascii" as text, since that alias belongs to this option only. Last it walks resultsInOrder, skipping Picture, and compares the name with ResultNames::suffix. suffixOf becomes a single line: the picture format for pictures, the shared suffix for the rest. I don't want a second table here holding only the names this option accepts. That would keep the same duplication under a new name.

The edge cases are the old behaviours I must keep. "jpeg" has to give the jpg format, which now depends on Choices mapping it that way; I still need to check that. I also need to check that a bare dotted name such as ".png" gives the right suffix when read as a file name. Duplicates still fold together by suffix, so "jpg,jpeg" and "txt,ascii" each give one output, kept in first-seen order. The shared suffixes must stay html, txt, svg and ans, or the option quietly accepts other words. An unknown or empty entry still makes the whole value fail.

Other code moves with this. OptionValues::pictureFormatOf goes away, so the option parser's --image handling calls Choices::pictureFormatOf and treats an empty result as a bad value. ResultKind becomes Result wherever it appears, in the parser, the job runner and the fuzz checks, and those sinks take the new shared labels and the single text callback.

A test should call resultTypes with every accepted name, in mixed case and with spaces, and check the kind and format of each. It should cover jpeg mapping to jpg, the folding of the txt/ascii and jpg/jpeg pairs, rejection of an unknown entry, and that suffixOf gives the same suffix for each kind as before.